The demo catalog under examples/repository is what serve-demo.py serves when someone tries the manager without the real site. Nothing checks that those documents still fit the program. An edit to a demo file, or a change in the parser or filters, can quietly break the demo. The demo's own manager entry can also fall behind the running version, so the demo offers an update of the manager itself. I want the test suite to read the real demo documents the way the program does and fail when they stop fitting. The parser tests should also stay lean.

Today the parser tests feed parseRepositoryDocument small inline JSON snippets. They cover document shapes, URL resolution and stripHtml, but never the demo documents in examples/repository. Those files are only exercised by hand through serve-demo.py. Nothing notices if an entry loses its author, two entries share an id, a description keeps raw markup, or the manager's own entry carries a version other than AppInfo::version. That last case matters most, because the demo would then offer the running program an update of itself.

I'll add a data-driven test with one row per document, fx3-v3.json and external.json, and open each file from FX3_SOURCE_DIR. Copying the JSON inline would defeat the point, since the test has to follow the real file. I still need to check that the build defines that macro for this test target. The documents must be parsed exactly as the program would parse them. So for the main document I take builtInRepository() with FX3MM_COMMUNITY_URL set through TestEnvironment to the address the documents are written for; serve-demo.py swaps it when it runs on another port. For external.json I start from the same config but rename it and point jsonUrl at the external path. That way its entries carry a different repository URL, as an added external repository would.

The checks pin down several things. The return value is the entry count, 33 and 4 short of that listed for the main document, 5 and 4 for the external one. I count listed entries with countListedEntries from the catalog filter rather than re-implementing what "listed" means. The error output starts as "unset", so the test proves the parser actually clears it on success. Every id must be non-empty and unique, and name, version and author must be set. Descriptions must contain nothing matching "<" followed by a letter or slash. That catches leftover tags but still allows a plain "<" in text like a comparison. The ids flagged as tools are compared as an exact ordered list: 8094, 1028, 1029, 1030 for the main document and ext-105 for the external one.

For the manager entry I rely on findManagerEntry. As I understand it, it only recognises entries from the built-in repository. If the test finds one, its version must equal AppInfo::version. The test also requires that one is found in fx3-v3.json and none in external.json. The external row therefore also guards that rule, because its jsonUrl differs from the built-in one. A side effect is that every version bump must also update the demo document. That is deliberate: otherwise the demo drifts.

This needs includes for AppInfo, the catalog filter, the repository list, the test support helpers, QFile, QRegularExpression and QSet. Two slots join the private slots list.

While I am in this file I'll drop two rows that add little. The "HTML error page" shape row ends in the same "JSON-Fehler: " outcome as the truncated row. The "plain text" stripHtml row mostly re-checks trimming and collapsing of blank lines, which the "blank lines at most one, trimmed" row probably already covers. Neighbouring test files are being trimmed in the same spirit, so the suite stays focused on the behaviour that is distinct.